Two CLI gaps need closing. `list` prints the device list and exits at once, so nothing can inspect the devices while the list is kept open, as the viewer keeps it while its window is open. `capture` gives no guarantee about an existing output file, so a failed or repeated run can overwrite or half-write a replay. A capture should write its replay whole or not at all, and replace an existing file only on request. Users request this with `--force`.

Today `RunList` takes only the global options, the JSON choice and the two streams, so it prints and returns. The viewer keeps its device list for as long as the window is open, and the CLI cannot reproduce that state. I want an opt-in `hold` parameter. With it, the list stays as it is after printing until standard input ends. Using stdin end as the signal fits tests and scripts better than a timer or a signal handler, because closing the pipe ends the hold. The parser gets a `--hold` flag and passes it through. Without the flag, behaviour stays as it is.

`RunCapture` gets a `force` parameter before the streams, and the header comment now states the contract: the file is written whole or not at all, and an existing file is replaced only with `force`. The implementation probably needs to write to a temporary file and rename it, and to refuse up front when the target exists. Tests should check three things: an existing file survives a capture without `--force`, a failed capture leaves no partial file, and `--hold` returns once stdin reaches EOF.